The sources are no longer laid out the way the project's formatter now wants them, which uses a wider line limit. Short statements are still split over several lines, and near neighbours look inconsistent. Every file should match what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file, the early-return condition in Animation::progressAt is split across two lines. KeyframeAnimation::clone spans three lines, while BasicAnimation::clone just above it is a single line. Both splits come from the older, narrower limit. Under the wider limit, each fits on one line, so the formatter collapses them. I will keep the result exactly as the formatter produces it and not hand-tune it. Otherwise the next format run would just undo my edits. The condition keeps the same operands in the same order, including elapsed < 0 and elapsed > total, so behaviour does not change.

The same reflow probably has to run across the whole tree. It does not only join lines. In a test file, a keyframes helper signature and a for-loop body run past the new limit and get wrapped. So this is a change of limit, not a blanket unwrap. No new test is needed. The existing animation and JSON tests should still pass, and a format check over the project should report nothing left to change.